Patient photos need a reliable round trip through the server. Uploading a picture must store it under the name the other clients already expect: the patient id, two full stops, then the original extension with its case kept, such as "1234..JPG". Fetching that name must return the same bytes as a file in the user's cache folder. A stored name that carries directory parts, including backslash ones, must never put the file anywhere outside that folder.

The patient tests against the server cover states such as refusing to disable a patient while a stay is open, but nothing checks photos. I want the round trip pinned down. The stored name keeps the odd double full stop, which probably comes from joining the id, a dot, and a suffix that already starts with a dot. Other clients read that form, so I keep it and do not tidy it to a single dot. The extension's case must survive too: "x.JPG" becomes "1234..JPG", not ".jpg". On fetch, the file should go under the standard cache location. That location follows XDG_CACHE_HOME on Linux, so the test can point it at a temporary directory and check that the returned path starts with it.

The awkward case is a stored name that comes back with leading "..\\..\\" parts. On Linux, Qt's path handling does not treat a backslash as a separator. So the fetch code has to normalise both kinds of separator before it takes the base name, and the result must sit in the cache folder. Refusing the name and returning an empty string is also acceptable. The test allows both outcomes: an empty result, or the same path as the plain fetch. It also checks the bytes read back match what was written, and it puts the old XDG_CACHE_HOME back at the end.